The Load and Save link-file commands always open their file dialog on the start folder's `dat` subfolder, even when that folder does not exist. In that case the dialog falls back to the file system's root view, so users have to browse all the way back. Both dialogs should open in the start folder itself whenever there is no `dat` folder there.

Right now LoadLinkFileCommand and SaveLinkFileCommand build the initial folder by appending "/dat" to state_.AppFolder and never check that it exists. Only the missing-entries prompt in NextFromBase handles this properly. It calls BaseForm::FillFromFileFolder, which checks QDir(links).exists() and falls back to the start folder. So one dialog behaves correctly and the other two don't. I could have the two commands call the BaseForm static as well, but a form class is an odd place for a rule that belongs to link files. I'd rather move the helper into the link-file module as LinkFileFolder(appFolder), with a header comment explaining why the fallback exists. Then I'll delete the BaseForm static and point all three call sites at the new function. LinkFile.cpp will need <QDir>, and its header will need <string>.

The tests currently expect currentPath()+"/dat" even though no dat folder is ever created, so their expectations flip to currentPath(). To cover the other branch, the base-stage test should create a dat folder before saving and check that the save dialog opens there.